When the installer registry key still names a folder that no longer exists, for example after the game was uninstalled or moved, game location accepts that stale path. It then creates the whole missing path just to put a mods folder in it, and never tries the launcher key or the folder chooser.

A registry value that names no existing folder should count as a leftover. The search should go on to the next source, and nothing should be created on disk for it. This matters because users with old registry entries end up with an empty fake game folder instead of their real installation.

Right now LocateGame drops an invalid stored location and then reads the installer key with no trailing-separator drop. If that gives an empty string, it reads the launcher key with the drop. Whatever non-empty string comes back is taken as it stands. The comment says a publisher key is trusted and the next start checks the folder again. createModsFolder then calls fs::create_directories on the game location plus "mods". So a stale value does not just point at nothing. It creates the entire missing tree. Because the value is non-empty, the launcher key is never asked and the chooser never opens.

The fix belongs in LocateGame, not in each readInstallDir implementation. readInstallDir is an injected service: Wine-backed in one setup, a fake in tests. The rule "a value naming no existing folder is not this source" is locator policy. I'll add a small helper in the anonymous namespace, existingFolder. It returns the string only if it is non-empty and fs::is_directory holds. I call the overload that takes an error_code, so an unreadable path or a permission error counts as "not there" and does not throw. A value naming a regular file is also rejected. I deliberately still do not check for Bin/Win64/Marvessa.exe on registry values. The earlier behaviour took a publisher key without its executable, and the next start validates it. I'll keep that and update the comment to say that the folder must exist.

The bool parameter on readInstallDir has been called dropLastCharacter in StartupServices. What the locator actually asks for is to drop a trailing separator from the launcher key's value, so I'll rename it dropTrailingSeparator there. The fixture lambda in the tests uses the same name.

The test fixture needs rework. Its fake readInstallDir did the dropping itself with pop_back. That made the launcher test depend on the fake imitating the real reader, and it would chop a character off any value without a trailing slash. Instead, the fake will return the stored value untouched and record each drop flag in a dropAsked vector next to asked. The launcher test then asserts the keys asked, in order (installer, then launcher), and the flags (false, then true). The directory-existence check also means the existing tests that rely on a registry value must now create that directory first. That covers InvalidStoredLocationRemovesKeyAndUsesInstallerKey and the launcher test. Otherwise they would fall through to the chooser.

The new test should cover both halves of the behaviour. First, an installer key naming a missing folder and a launcher key naming a real one: location succeeds with the launcher folder, and the missing folder is not created. Second, with the launcher key also pointing at a missing folder, the outcome is NotTheGame after exactly one chooser call. Neither missing path may exist on disk afterwards. That last assertion is what catches the create_directories side effect.

I'm also dropping the WineRegistry include and its two tests from this file, since it should only exercise the locator and a few shell helpers. The registry tests for escaped values and drive mapping still need to run somewhere. I'll check that they live in a registry-focused test file and are wired into the build, particularly now that the unescaping is gaining surrogate-pair handling. The remaining edits, such as include order and brace and indent style, are formatting only.